When files whose last-write times fall on odd seconds are synced onto a FAT volume under Wine, the copies succeed but the next comparison in the same run lists them again. FAT keeps each of those times a second early, and Wine does not report the mount as FAT, so the two-second tolerance never applies. With only a few files, the listed times alone cannot show that the volume works in two-second steps. A sync followed by a compare should converge: the second comparison should find nothing left and report that there is nothing to copy.

On a real FAT mount, a file copied from a source stamped at an odd second reads back one second earlier. Comparison already matches times that FAT could have stored as one, but only when it knows the target keeps two-second times. Wine does not say so. Inferring it from the listing needs a minimum number of distinct even times, and a handful of files falls short. So this case stays listed after every sync. The fix is for the copy path to learn from its own work. After it restores the source's time on the final file, it reads back what the volume actually kept. If that differs, it records the observation for the volume. Later comparisons in the same run can then treat the volume as two-second.

This file holds the GUI-level tests. I want one that drives the real window against a mounted FAT volume, skipping when `FatVolume` cannot mount. It builds five files under `L`, spread over folders, each stamped at `kTime` plus an odd number of seconds. The third also gets a third of a second, so a fractional source is covered. `stale.txt` is pre-written on the FAT side with different content, so one file is a replacement rather than a new copy. The first compare should list the three folders and five files. After clicking the copy button and waiting for the pass, every row should read "ok", and `a.txt` on FAT should read back exactly `kTime`. That last check pins down that the volume really stored it a second early, so the test is not passing vacuously.

The second compare must list nothing on either side. The messages must be `kCompareDone`, `kCopyDone`, then `kNothingToCopy`, and the window must close cleanly.

What a copy learns about a volume persists for the run. Other tests may have taught the same path, or this one could leak into later tests. So the test calls `forgetLearnedVolumes` both on entry and on exit, through a small guard struct. That means including `volume_kind.h` here. The unit-level tests elsewhere cover the rounding variants through a swapped time setter; this test checks the real mount end to end.